Sorting an isotope record's lines by intensity takes quadratic time, and a record can hold up to 32,767 lines, so large records are slow to process. The lines should come out in exactly the same order as now, ties included, just much faster.

Today sortLinesByIntensity calls exchangeSort with index-based callbacks. The comparator is true when lines[i].intensity < lines[j].intensity, and each true result swaps the two lines. The result is descending intensity, and equal intensities are never swapped directly. The cost is the exchange sort's square time in the line count, which is too much at tens of thousands of lines.

I can't just call std::sort or std::stable_sort. Swaps between unequal lines can move equal-intensity lines past each other, so the exchange sort probably doesn't keep ties in input order. Callers may depend on that order. The editor's linesByEnergy uses the opposite rule: `>=` swaps, giving ascending order with ties exchanged. So I'm adding a key-based exchangeSortByKey with an ExchangeOrder mode that reproduces each variant's final order in n log n. I'm switching both callers to it. Any other exchangeSort callers still need a look.

Tests should compare the new order against the old exchangeSort on random inputs with many duplicate keys, for both Descending and AscendingSwappingTies. They should also cover empty and one-line records and a record near the 32,767-line limit.